The main window class does almost everything itself. It builds the site list with its toolbar, views and menus, creates, tracks and shuts down every connection page, and reads and writes the window layout. The connection pages and the dialogs reach into the whole window to do their work. That makes the window hard to change and hard to test piece by piece.

I want the work split into separate parts, with the pages and dialogs depending only on a narrow view of the window. The window's existing public names and behaviour must stay as they are, so current callers and tests keep working.

Today the constructor calls BuildSiteList on the first tab sheet, then BuildMenus and ClearSiteList, and the window owns all of it. BuildSiteList is a TForm1 member living in its own source file. FormClose walks page numbers from PageCounter down to 1 through ShutDownPage. That function saves each frame's layout, remembering only the first error, stops both timers and disconnects. It then deletes the frame and its sheet, swallowing everything except the layout error, which is rethrown after SaveMainLayout. LayoutPath simply builds programFolder_ + "forminfo.ini". The destructor clears the list view's three callbacks directly.

The need is coupling. A Tfb page wants only a few things from the window: saving its layout, toggling the upload button, knowing whether it is the active page, setting its tab image, the site names and the local folder. The dialogs want to open pages, reload the site list, save local bookmarks and enumerate the pages. I plan to express those needs as two host interfaces that TForm1 implements, and to move the real work into three objects. The first is a site list pane owned by the first tab sheet, taking the sheet, the window as menu owner, and a reference to FSiteViewStep. The second is a layout keeper built from the ini path, Splitter1, PageControl2, ListView1 and FLocalPath. The third is a connection-pages object over PageControl1 and ToolButton35, which gets the layout keeper, PageCounter and the window as host. The list file, tab sheet and data module headers move to a shared place, because both the window and the new parts need them.

I could have changed every caller to talk to the parts directly. Instead I keep TForm1's named members, such as ToolBar1, ListView1, PopupMenu1 and Closeall1, as pointers copied from the parts, and keep its handlers as one-line forwarders. That way existing code and tests see no difference, and the split can proceed without a flag day. The view-menu handlers MenuItem1Click through MenuItem4Click and DeleteSiteHistory become internal to the pane, so they leave the window's interface. FormClose keeps its contract: pages_->ShutDownAll returns the first layout error, the main layout is still saved, and then the error is rethrown.

There are edge cases. SiteNames must skip row 0, the "NewFTPSite" entry, so it iterates from row 1 up to SiteCount. SetPageImage has to tolerate a frame whose parent is not a TTabSheet by returning early. It picks a themed icon with a standard-style fallback: connected for image 1, offline otherwise. Teardown order also matters. The error handler goes first, then the window nulls the pane's OnOpenSite and OnSiteRenamed callbacks, because those capture this. The pane's own destructor clears the ListView1 callbacks, since the list can outlive the pane when both go with the sheet. Renaming a site must still rename its open pages, so the pane reports renames through a callback rather than knowing about pages. TForm1 also gets Q_OBJECT alongside the interfaces. The close button on the banner is wired in ConnectHandlers through ui::Guarded.

Beyond the window itself, Tfb and the dialogs probably need their references to TForm1 retyped to the host interfaces, and the build must list the new sources. The pane file is the old site-list file, reworked. While moving it, I make the in-place caption edit triggers explicit on both the report and icon views.

Tests should drive the window only through the two interfaces. Through the dialogs' host, opening pages and then closing one must still show every frame in Pages, in the order the test fixes. Reloading must pick up a newly stored site, and saving bookmarks must round-trip through the bookmark file. Through the pages' host, IsActivePage must follow the current tab, SetUploadEnabled must reach ToolButton35, and SetPageImage must change the tab icon from null to distinct connected and offline icons.